Weibo's album list passes the user id on to the picture list through a shared, untyped key string on the list result. Any site can write that string, and nothing says what it holds. The user id should travel as a Sina-specific value that only the Sina adapters read and write. The paging guard is being replaced at the same time, and Weibo's rule for refused pages must not change. That rule is: an empty page is asked for once more; once a page has been asked for again, that mark holds until some page is passed over. A test should pin this down.

Today `SinaWeiboAdapter::AlbumList` stores the uid it reads from the profile page in `call.job.list.siteKey`. `PictureList` reads that same string back to build the Referer and the photo requests. The blog photo adapter and the Tieba forum adapter use `siteKey` the same way, each for its own meaning. The tests set and check `List().siteKey` directly. In place of that I am moving to a typed keep: the album list writes `call.Keep<SinaUser>().userId` and the picture list reads `call.Kept<SinaUser>().userId`. In the tests, the fixture sets it with `Handoff<SinaUser>()`, checks it with `Kept<SinaUser>()`, and the stop table's prepare step uses `HandoffIn<SinaUser>(list)`. This makes the hand-off explicit per site and stops one site's value from leaking into another's meaning.

In this file the edits follow from that. `SetUp` hands off uid 1001 instead of writing `siteKey`, and `UserIdFromEachFormOfThePage` checks the kept user id. It needs the `SinaUser` header. Owner name checks stay on `List().ownerName`, since that is still part of the list result.

The riskier part is the paging. `PictureList` drops `PageGuard` for the helpers in `Paging.h`. The existing test `EmptyPageBeforeTheCountIsRetriedThenPassedOver` covers a single refused page. It does not cover how the retry mark behaves across pages, and that is the easiest thing to get subtly wrong in a rewrite. A reset that happens too early, for example after every successful page, would retry page 3 in the sequence below.

So I am adding a test over an album of 5 × 32 pictures. Page 1 has a picture. Page 2 comes back empty first and full on its second try. Page 3 is empty, page 4 has a picture, and page 5 is empty. The expected requests are 1, 2, 2, 3, 4, 5: page 3 is passed over without being asked again, because the mark from page 2 still holds. The pictures should be a1, b1 and d1 in order. The counter for page 2 is atomic in case the fixture server answers on another thread. Page 5 is not asked twice in the expected list, so before trusting the numbers I should check how the rewritten loop treats the last expected page.